When the drop-folder run refuses its input, the one-line outcome does not say where the problem is. This happens when the file holds a character other than 0 and 1, or a line with more digits than fit. The user has to search the whole file by hand. Converting standard input already names the offending line. The drop-folder run should do the same: its outcome should name the line, counted from 1, that refused the file. It should also record the input's size whenever the file was read at all, so reports carry the same facts as a successful start.

Today ReadInput converts the held input with ConvertBatch from automation/batch.h and fills a BatchOutcome. Only its not_binary flag is consulted. RunDropFolder then copies input_bytes and line_count into told on the success path. When ReadInput returns early, told gets at most a cause for kInputUnreadable. It gets no size and no line number. The standard-input path runs on BatchStream, which tracks fault_line. So the drop folder is the odd one out, and the reason is the older batch type it still uses.

I'm switching ReadInput to ConvertLines from convert/line_converter.h, producing ConvertedLines. That way both paths share one converter and its fault_line, and I don't have to teach the old batch code to count lines. RunDetails gains a fault_line field, where 0 means none. On the early-return branch, I set told.input_bytes only when input is non-null, since a missing or unreadable file leaves nothing to measure. I set told.fault_line only for kInputNotBinary. The kInputMissing case with stranded claims returns before that point and stays as it was. A too-long line does not end ReadInput early, and the run continues into progress. So on the normal path I copy fault_line when batch.line_too_long is set, and the later kLineTooLong outcome can name it. I should still check that ConvertLines fills line_too_long and fault_line as I expect for the whole-buffer case.

BatchOutcomeLine has to print the line. Its text id for "at line" should be appended for both faults. The exit-status tests then need to pin down a few cases. A refusal on line 3 says line 3. A 33-digit line 2 says line 2 under kLineTooLong. The existing "12" refusal now carries line 1, and the start rows for status 13 expect AtLine(1). The converter cases on each path, with inputs in parts and whole, guard the shared converter itself.